Storing and deleting records with their audit row works differently from window to window. The client window runs its own transaction for deletion, and the buttons helper offers special audited paths. Every window's save and delete should go through one shared audited store, so that failures and audit rows are handled the same way everywhere.

In Form7, StoreEvent calls buttons_->storeWithAudit(altering, ...), and its callback writes each field of event_->design().fields and then calls rs.Update() by hand. That skips the binding's prepareWrite and its fillNewRow hook, which RecordBinding::Write runs. DeleteEventOfCodeBox calls deleteWithAudit. The buttons header is dropping storeWithAudit, deleteWithAudit and auditLog in favour of store(adding, write) and deleteStandingRecord, both routed through a record store. So the callback now just begins the row (Edit or AddNew) and calls event_->writeFields(), which runs the same steps as the binding. Then it returns true and leaves failure handling to the store. Note that store takes "adding", so the argument becomes !altering.

Form4 and Form5 change the same way, and RecordBinding gains writeFields, standOnShownRow and failure(). A test should check that adding an event fills new-row defaults through the hook, and that an engine failure shows the failure box and stores nothing. It should also check that a delete writes the audit row in the same transaction.